Route handlers live in one process-wide table reached through `routeHandlers()`. Every connection and every test reads and writes that same table, so tests leak handlers into each other and a program cannot run two servers with different routes. Each server should carry its own route table.

Today the socket test's SetUp assigns `routeMgmtApi` on the global `routeHandlers()`. The peer handler calls `HttpServ(peer, ConnOrigin::Socket, limits)`, and `HttpServ` reads the same global table for `prepareConnection`, routing and body limits. Whatever one fixture installs stays in place for later tests. A process also cannot run two servers with differing routes. I am changing `HttpServ` and `makeHttpRequestHandler` to take the table as a const reference. The handler will keep a reference to it and use it in `handle` and `defaultBodyLimit`.

In this fixture I give the test its own `routes_` member. SetUp fills it, and the peer lambda captures `this` so it can pass `routes_` through. The one thing to get right is lifetime: the handler only holds a reference, so `routes_` has to outlive every connection. It does, because TearDown stops the server before the fixture is destroyed. A test should confirm that `/mgmt-api/stream` is still served from the fixture's own table.